When the plug-in unloads, it stops its background threads (the puddles keeper, the runtime-table locator, the sirens worker) and waits for each of them. On Windows the unload holds the loader lock. A thread that was started just before the unload cannot reach its entry until that lock is released, so the wait never ends and the unload hangs. The unload should not wait for a thread that has not yet reached its body. That thread should end without ever running plug-in code. A thread already inside its body must still be waited for, as it is today. The simulated platform should be able to reproduce the held start so a test can cover this case.

Right now StartThread wraps the body in a std::thread together with a shared atomic<bool> named ended. The body runs, then ended is set to true. WaitForThread polls that flag on real time until it is set or the timeout passes, and then it joins. The three unload paths all call WaitForThread. StopPuddlesKeeper and StopRuntimeTableLocator pass a timeout. ReleaseSirens passes kWaitForever. None of them can tell a thread that has started but not yet run from one that is busy in its body. On Windows the first kind is stuck behind the loader lock the unload holds, so with kWaitForever the sirens release deadlocks, and the other two only give up when their timeout runs out.

The simplest fix is to let the unload claim a thread that has not begun. I will replace the bool with a small state byte holding not-started, running, ended or abandoned. When the thread starts, it tries a compare-exchange from not-started to running. If that succeeds, it runs the body and stores ended. A new AbandonOrWaitForThread, while holding the table mutex, tries a compare-exchange from not-started to abandoned. Only one of the two compare-exchanges can succeed, so exactly one side decides. If the unload wins, it detaches the std::thread, erases the table entry and returns true at once. The thread later finds that its compare-exchange fails and returns without touching the body. If the thread wins, the call falls through to WaitForThread, which now polls for the state to become ended.

I considered two other approaches. One is to shorten the timeouts, but that does nothing for the sirens worker's infinite wait and would leave a thread behind that could still enter unloaded code. The other is to skip waiting for any thread that has not signalled anything yet. That is racy, because the thread could enter the body just after the check. Doing the claim as a compare-exchange on the same atomic the thread uses is what makes "the body never runs" hold. Detaching the abandoned thread is fine, because it only touches the start gate, the captured shared_ptr and a counter. Erasing its entry means a later WaitForThread on that id returns true, since the id is no longer found.

Edge cases: WaitForThread on its own keeps its current behaviour apart from the state it reads. A thread already abandoned is gone from the table, so a second call returns true. A thread that is running when abandonment is attempted keeps the timeout semantics, so StopPuddlesKeeper can still return false. The abandoned thread still holds a copy of the body, which is destroyed when its lambda is. That is probably harmless, but it needs a look for the captures the three callers use.

In the simulator I need a way to model the loader lock. I will generalise the existing sleep gate into a reusable Gate with PassGate, ShutGate and WaitingAtGate. I will add a ThreadStarts gate that every StartThread thread passes before its compare-exchange, exposed as HoldThreadStarts and ThreadStartsHeld. I will also add a counter, AbandonedThreadsEnded, which an abandoned thread increments when it exits. HoldSleeps and SleepsHeld become thin wrappers. The three callers switch to AbandonOrWaitForThread, and their header comments should say that a thread that has not started is abandoned.

The test, which is non-Windows since it uses the simulator, should hold thread starts and start a thread. It should see one thread held, then call AbandonOrWaitForThread with kWaitForever and check that it returns promptly. After releasing the gate, it should check that the abandoned counter rises while the body flag stays false, and that WaitForThread(id, 0) is true. It should then start a thread that is free to run and wait until it is inside its body. For that thread, a short AbandonOrWaitForThread must return false, and after the thread is stopped, a longer one must return true.